The envelope derivative routine and the EOS loader take the whole run context. That makes the structure equations hard to benchmark or test in isolation, and it hides what they actually read and change. The work is to narrow these entry points to the pieces they use: EOS tables, paths, opacity, console and structure state. The benchmark file then has to follow, so it keeps building and keeps timing the same derivative evaluation and initial-structure search as before.

The benchmark's setup helper calls eos::loadeos(ctx) with the full RunContext. BM_derivee calls structure::derivee_enveloppe_new(ctx, r, y, dydx, 0.27, prof) on every iteration, and BM_initial_structure redirects output by assigning ctx.out. Elsewhere the derivative is being changed to take an EnvelopeEquations object that holds the EOS context, opacity law, structure state, console, Y and the luminosity profile as members. The loader now takes the EOS tables and the paths separately, and the output stream lives under ctx.console. None of the old calls in this benchmark will compile any more.

I'll update the loader call to loadeos(ctx.eos, ctx.path) and set ctx.console.out. For the derivative benchmark I get an EnvelopeModel from the run context with envelope_model(ctx), which probably comes from run/views.hpp, so I include that header. I call model.equations(0.27, prof) once, before the timing loop. The loop then calls derivs(p[0], y, dydx). I could construct EnvelopeEquations by hand, but building it through the model matches what integrate_envelope does now, and it keeps the benchmark off the aggregate's field order.

Building the equations object outside the loop means the timed part is only the right-hand-side evaluation, as before. The object keeps a reference to the structure state, so its lookup hint and the nderiv counter still change across iterations, which also matches before. The rest of each iteration stays the same: y is filled from the four sample points and the result is passed to DoNotOptimize. Nothing new needs asserting here. The correctness checks belong in the structure tests, which are being moved over in the same way.